The results list needs a row tooltip that tells the user where each found number came from. It should show the workbook's file name only, without its directory, then an em dash, then the sheet's cell written the way formulas write it. For example, "contacts.xlsx — Sheet1!C7", or "book.ods — 'My sheet'!AB1" when the sheet name has a space. Today nothing produces this string, so each caller would format it in its own way. The records tests should pin it down. While touching those tests, the zip-writing helper that is duplicated across test files should live in one place.

The record header already has CellReference and SheetCellReference. The second one quotes a sheet name when formulas would need it, as the records tests expect with "'Hidden Sheet'!XFD1048576". What is missing is one function that turns a whole Record into the tooltip text. I'll declare WhereFound(const Record&) next to SheetCellReference. It returns the file name component of the record's path, then " — ", then SheetCellReference of the record's sheet, row and column. Building on SheetCellReference keeps the quoting rules in one place instead of repeating them.

The tooltip should show only the file name, not the full path, so a path like "/data/2024/contacts.xlsx" comes out as "contacts.xlsx". A bare name like "book.ods" has to pass through unchanged. The separator is an em dash with a space on each side. In the test I'll write it as \u2014 so the source stays plain ASCII.

The test builds Records with brace initialisers: number, path, sheet, then two numbers. Going by the expected output, the first number is the row and the second is the column. Row 7 and column 3 give C7, and row 1 and column 28 give AB1. So the test also covers a two-letter column and a sheet name that needs quotes. I should check the Record field order before relying on it.

The records test file has its own WriteZip built on libzip, and the ODS content tests have an almost identical copy. I'll move it into a shared test helper under common, write_zip.h, in namespace test. Both files will include it and drop their copies, and the records file will no longer include zip.h directly. The helper calls ASSERT_NE and ASSERT_EQ, and those only work inside a function that returns void. The shared version should keep that shape, and the build setup for the common test code probably needs to link libzip.

In the records tests, all four workbook formats other than CSV expect the same four visible records, with only the far-corner entry differing. I'll pull those into an Expected(far) helper that returns a vector, and switch the four format tests from ElementsAre to ElementsAreArray. The CSV test builds its sheet prefix differently, so it keeps its own ElementsAre.

One edge case is a path that ends in a separator, which would give an empty file name. Records always come from real files, so that should not happen. I won't handle it specially.